The stress tests' short-soak mode still takes too long for a quick run. The 200,000-line ordering test and the open/list/close cycle test run 30,000 lines and 300 cycles when short, which slows everyday and CI runs. Short mode should finish noticeably faster. It must still catch a leaked context or pipe, and its explanatory comment should stay accurate.

When ShortSoak() is true, TwoHundredThousandLinesComeOutWholeAndInOrder writes 30000 lines instead of 200000. ThousandOpenListCloseCyclesLeaveNothingBehind runs 300 cycles instead of 1000, after 20 warm-up cycles. I want to lower these to 20000 lines and 100 cycles. The full-length counts stay as they are. Ordering and wholeness are checked the same way at any line count, so fewer lines only shortens the run. The cycle test needs more care because its private-bytes check uses a fixed 512 KB margin over the baseline.

The existing comment puts the worst case at 150 measured cycles out of 300, so it probably assumes refusals can cut the measured count to half the cycles. With 100 cycles, that fewest case becomes 50 measured cycles. A leaked context at 18 KB per cycle then adds about 900 KB, which is still clearly above the 512 KB allowance. A leaked pipe still shows up as a handle per cycle through the exact handle comparison. So 100 still catches a context leak with room to spare, since about 29 measured cycles (some 58 cycles) would already pass 512 KB. I'll rewrite the comment to give these numbers so the next person who tunes the count can see the margin. The claim that at least half the cycles are measured still needs a check against the refusal handling in the loop.